A print job that contains many `%%BeginDocument` lines with no matching `%%EndDocument` gets slower and slower as it runs. The filter keeps a separate exclusion range for every begin it has ever read, even long after that begin has been written out of the buffer. Every new begin or end is then checked against all of those ranges, so the running time grows with the square of the job's length. The number of ranges held should stay bounded by what one buffer can contain. Every begin must still need its own end before comments count again.

Today `AddExclusionBegin` pushes a new `ExclusionRange` for every begin. `ShiftExclusions` walks the ranges backwards after each write: it shifts `begin` to -1 once it falls before the buffer, and erases a range only when its `end` has been written. A range that is never closed is never erased. `AddExclusionEnd` scans every range from the back for the latest one that is not closed and begins before the index. `InSomeRange` scans all ranges too. So a long job of unended begins piles up ranges, and every operation pays for all of them.

The key observation is that open ranges whose begin has already scrolled out are indistinguishable. Each has `begin == -1` and `end == -1`, and any end would close one of them in the same way. So instead of keeping N copies, I can keep one range and a `depth` count of how many begins it stands for. `ShiftExclusions` becomes a single forward pass that keeps the order, compacting the vector in place. It drops ranges whose end was written and folds an open range with `begin == -1` into the previous open range when that one also has `begin == -1`. I only merge with the previous open range, not any earlier one, so that "the latest open range that begins before the end" still means the same thing.

I also want an `open_` vector of pointers to the unclosed ranges, in order, so that ends look only among those. The pointers stay valid because the ranges live in `unique_ptr`s. `ShiftExclusions` rebuilds `open_` on every pass, and `AddExclusionBegin` appends to it. In `AddExclusionEnd`, if the matching range has `depth > 1`, I decrement the depth and push a new closed range `(-1, index)`. That is exactly what the unmerged range would have become. Otherwise I close the range and remove it from `open_`. `InSomeRange` gets a fast path: an open range reaches to the end of the job, so if the first open range began at or before the index, the answer is true without scanning. The long `if` in `StageCopy` just gets joined onto one line.

The caller has to change as well. `UpdateExclusionZone` in the injector compares each found begin and end against every range to see if it is already known. That remains quadratic even once the range count is bounded, so it should look up sorted lists of known begins and ends instead. It should also process begins and ends in the order they appear, so that an end never passes over begins that come after it. The header comment for the exclusion methods should state the rule that an end closes the latest open range that begins before it.

The tests should push a small buffer through a job of thousands of unended begins, cycle by cycle. They should check three things: the most ranges ever held stays near capacity divided by the begin line's length, the summed depth equals the number of begins, and each later end reduces that sum by one. They should also check that the output matches the input. An end-to-end test should cover one end short, all ended, ends before any begin, and nested begins interleaved with pages, at several buffer sizes.